Several thread tests each carry their own copy of a helper that starts threads together and joins them, and one test spawns threads with no common start at all. These copies can drift apart. The wanted outcome is one shared helper that every thread test uses, so that racing behaves the same everywhere.

In this test file, `race(count, work)` is a local template. It starts `count` threads. Each one bumps an atomic `ready` counter and spins with `yield` until all have arrived, then runs `work(t)`, and then all are joined. Another test file has a near copy. That copy is fixed to `kThreads` and takes a `std::function<void(int)>` instead of a template. A third file builds a vector of threads by hand and has no release barrier, so its threads may never truly overlap. Three ways of doing one job is the problem. I'll move the template form into a shared header, `support/race.h`, with the signature `race(int count, Work work)`. The template signature is already the more general one: callers pass the count, and it avoids `std::function`.

Here, I delete the local copy along with the `<thread>` and `<vector>` includes it alone needed. `<atomic>` stays, since the file may still use it. The file that is fixed to `kThreads` changes its calls to `race(kThreads, ...)`. The hand-rolled file moves its lambda into `race`. That lambda captures only `library` by reference and takes `t` as its parameter. For the tests, I want them to keep passing unchanged: the same thread counts and the same per-thread work. Only the start barrier is now common to all of them.